Many of our hand-built form files repeat the same three steps for every child widget: construct it with a parent, set its object name, and set its geometry. The helpers in the catalogue parts file do this too. The duplication is noisy and easy to get subtly wrong. One shared way of creating a named, placed widget is wanted so forms stay consistent.

In this file, `label` creates a QLabel with text and a parent, then sets the object name and geometry, then right-aligns it. `combo` does the same construct, name and place sequence for a TwoColumnCombo. Other forms carry near-identical local helpers. Some of them differ in whether they accept a name at all or take it as a `const char*`. I'm moving all of them onto the shared `windowkit::placed<T>(parent, name, place, args...)` template, which forwards any extra constructor arguments such as the label text.

Here, `label` keeps its own right alignment on top of `placed`, since that is specific to this file. `combo` becomes a single forwarding call. Both keep their signatures, so callers in this file are unaffected. The file needs the WindowKit include. A test should check that the resulting widgets still carry the given object name, geometry, parent, text, and the right-and-vertical-centre alignment on the label.